Search indexing costs more memory than it should. When a long note is read for search, its whole file, or for the note open in the editor a separate folded copy of its text, sits in memory beside the folded text being built. On a reading thread this memory stays in use and the rest of the program cannot take it. Shelves can also double in size, or be copied when cut back, for only a few bytes. Long notes should be indexed without holding them twice, and the editor's note must still match queries exactly as before.

Today `readOne` works in two steps. For the editor's note it calls `search::fold` into a `QByteArray` and then copies that onto the shelf. For a file it calls `fileservices::readFile`, which gathers every byte into `file.bytes` before `search::foldUtf8` folds them onto the shelf. Either way, a long note is held whole next to its folded form. The shelf is reserved to `max(expected, shelfSize)`, where `expected` is the folded size or the file's size. At the end each thread's last shelf is always `shrink_to_fit`.

The fix is to fold as the bytes arrive. The file services layer can pass the content through a callback one read chunk at a time, along with the file's size when it was opened. I will use that size to make room on the shelf when the first piece arrives, before it is folded. Each piece goes to a folder that writes straight onto the shelf. The catch is that a chunk boundary can split a UTF-8 sequence. The folder has to hold the cut bytes and finish the character with the next piece, and `finish()` then says whether the whole input was valid. For the editor's text I can fold directly onto the shelf with a `foldOnto` and skip the intermediate `QByteArray`. Room for that text has to be sized from its UTF-8 length. The UTF-16 length undercounts CJK text badly, so I need a `utf8Length` helper.

Folding can also produce a bit more than it takes in. An exact reservation would make `std::string` grow to twice its size for a few bytes over. I will reserve an extra `expected / foldingGrowth`, a thirty-second, to absorb that. Likewise, always calling `shrink_to_fit` on the last shelf copies a large shelf only to give back a little room. Room that was never written costs little, because its pages are never touched. So `cutToSize` will shrink only when more than a quarter of the capacity is unused.

Edge cases. Pieces may already have been folded when the read later fails, for example when a file passes the size limit. Input may also turn out not to be UTF-8. In both cases I resize the shelf back to `offset`, so the note's folded text is empty and it is found by its name, as it was before when folding failed. If no piece ever arrives, as with an empty file or one that cannot be opened, there is no folder. Then I take `offset` from `makeRoom(0)`, which gives length zero. The result still reports `true` with the shelf index and offset, as before. Byte counts still come from the first `countedBytes` of the folded range.

Outside this file, `readRegularFile` takes a piece taker, and the old whole-file `readFile` becomes a wrapper that collects the pieces. It should keep those bytes only on `Ok`, so its behaviour does not change. The folding code needs the piece folder and `foldOnto`.

Tests should pin down three things. First, feeding the folder a valid or invalid byte string split at every possible cut must give the same validity and output as folding it whole. Second, `utf8Length` must equal `toUtf8().size()` across ASCII runs, two- and three-byte characters, and surrogate pairs. Third, the editor's note must be found the same way as its file would be: case, sharp s, a decomposed accent, text longer in UTF-8 than in UTF-16, and surrogate pairs. A note whose old file text is gone must no longer match.